When the user validates the selected acts, nothing checks the association codes against the general rule. That rule bills the act with the highest tariff before modifiers at full rate ("1") and the others at "2". A list with a "2" but no "1", or with a "2" dearer than the "1", goes through silently and is billed wrong. Before saving, the user should be asked to confirm such a list, and told which act ought to be at full rate. Derogation codes 3, 4 and 5 stay the practitioner's call.

Today the header declares functions that price one token or a whole cotation. Each act is priced alone, so the relation between acts coded 1 and 2 is never checked. I want a pure check, questionAssociation, that takes the token list and a TarificateurSRT and returns either the question to ask or "". It does not block anything. The caller, ButtonOk_Click on the first tab, shows it as a Yes/No prompt with No as the default and stops unless the answer is Yes. The practitioner may have a reason, so a confirmation fits better than a refusal.

The comparison has to use the base tariff. So I copy each qualified act, clear its modifiers and association, and price that. Tokens coded 3, 4 or 5, or that cannot be read, are skipped. So are acts whose price is no longer certain, since that is not an association problem. If no act is coded 2, there is no question. Otherwise the check fires when no act is coded 1, or when the first act coded 1 is cheaper than the dearest act, and it names that dearest act with its price. Tests should cover:
- a list that agrees with the rule;
- a "2" with no "1";
- an inverted pair;
- lists that use derogation codes only.